On HiDPI screens the page looks blurry. Words, curved boxes and the page buffer are all drawn at one device pixel per logical pixel, and the result is then scaled up. Pages should be rendered at the screen's real pixel density so that text and shapes stay sharp.

Today ShapeKey describes a curved box only by whether it is an ellipse, its logical size, radius, border and colours. ShapeImages makes a QImage exactly width by height pixels, so on a screen with a ratio of 2 the box is painted at half resolution and then stretched. The word pictures and the page buffer have the same problem, so all three need a density. For shapes, I am adding a pixelRatio field to ShapeKey. With the density in the key, the defaulted operator== separates pictures drawn at different ratios, which means a stale low-density picture cannot be returned after the ratio changes. KeyHash should fold it in too. The other option, a global ratio on ShapeImages with the cache cleared on change, works as well, but the key is simpler. I keep width and height in logical pixels and document that. I then scale with qRound and set the picture's devicePixelRatio, so the painting code and painter.drawImage at logical positions stay unchanged.

Callers such as drawCurvedBox have to fill in the ratio from PageFonts::pixelRatio(). The word cache is cleared when the ratio changes. The page buffer is sized in device pixels, and its checks compare size and devicePixelRatio. Copies and background tiling have to use logical rects. A ratio like 1.5 can give fractional sizes, which qRound handles. Tests should check that the keys for ratio 1 and ratio 2 are unequal, and that the image is twice as large at ratio 2 while its logical size stays the same.